Loading a long list into a grid is slower than it should be. The per-row work goes through function calls that cannot be inlined. An example is the twips-to-pixels conversion, which a progress bar calls four times for every row. The conversion needs to stay exactly as it is, and it should cost almost nothing on this hot path.

Today twipsToPixels and pixelsToTwips are only declared in the header. Their bodies live in a separate source file, and twipsToPixels uses std::abs from cmath. Every call is therefore an out-of-line call. The progress bar converts four values per row of a load, so those calls add up. I'll move both into the header as constexpr functions. I'll also replace std::abs with an explicit twips < 0 ? -twips : twips, because std::abs is not usable in a constexpr context before C++23. The cmath include and the old definitions then come out of the source file. The rest of that file, setTwipsGeometry and the rest, stays.

The rounding must not change. It rounds half away from zero using integer arithmetic only. I'd pin it down with static_asserts or tests for exact multiples of TwipsPerPixel, ±7 and ±8 twips on either side of the half-pixel point, and zero. Negative inputs must mirror positive ones. Because the functions are now constexpr, compile-time checks are possible.